The mutex wrapper and its scoped lock have destructors declared to throw. A failed close or release during normal destruction raises an exception out of a destructor. That is fragile for every owner and surprising at any scope exit. The wrapper's destructors should never throw: a close or release failure should be reported once in the diagnostics and destruction should carry on.

Today `Mutex::~Mutex` is `noexcept(false)`. When `CloseMutex` fails it checks `std::uncaught_exceptions()`. During unwinding it only reports, and otherwise it calls `Diagnostics::Raise`, so a plain delete throws. `MutexLock::~MutexLock` does the same split. While unwinding it swallows `Exception` from `Unlock`. Otherwise it lets `Unlock` throw out of the destructor. Counting uncaught exceptions is a weak guard. A throwing destructor also spreads `noexcept(false)` onto every class that holds these. I'll make both destructors implicitly noexcept. `Mutex` reports the close failure inside a catch-all, because composing the line may itself throw (out of memory) and nothing more can be done then. `MutexLock` wraps `Unlock` in a catch-all. `Unlock` already writes its line before raising, so the record exists. The `<exception>` and `Exception.h` includes become unused.

One caller relied on a throwing release: `PauseGate::Park` used a `MutexLock`. There I'll lock and unlock by hand so a refused release still throws to the copy thread. `parked` must still be cleared before the lock is freed, and also when `Lock` throws. The close-failure test should expect no throw on delete. It should still find "CloseHandle failed. [6]" in the capture.